The kRead property table for note records is laid out differently from the other record tables, which have been brought into a consistent formatter style. It should be reflowed to match, with no change to which properties are read or in what order, so the table is easy to scan and future diffs stay clean.

Right now kRead packs its eight note properties two per line, aligned as two columns. The sibling tables are being reflowed to the layout the formatter produces: long tables go one entry per line, and short ones pack across the full line width with column alignment. This table is short, so the natural form is three entries per line in aligned columns. The result is three rows of three, three, and two entries: EntryID, Subject and Body; then Categories, CreationTime and LastModificationTime; then Saved and Color. I am not switching it to one entry per line, because it already fits in a few aligned rows. kWrite already fits on one line, so I leave it alone.

This is whitespace only. Every P entry keeps its member, kind and writable flag. The order also stays the same, which matters if the table is walked in sequence when reading. A test needs nothing new. Existing note read and write tests should pass unchanged, and the build should produce the same table contents.